The history database, the recordings folder and the legacy database path are looked up from environment variables on every call, and through a process-wide, set-once storage record. Because of this, the history tests have to change the environment of the whole process to point at temporary files. Start-up should resolve these locations once and hand them to each history call, so that tests can supply the files directly.

Today `resolve_history_db_path` and `resolve_recordings_dir` read `QUILLOVOX_HISTORY_DB_PATH` and `QUILLOVOX_RECORDINGS_DIR` each time they run. After that they fall back to `runtime_storage_paths()`, which is a `std::call_once` global. `open_history_db()` takes no arguments. The legacy-copy path depends on `QUILLOVOX_HISTORY_LEGACY_DB_PATH` in the same way. As a result the fixture holds four `ScopedEnv` guards, and the legacy tests set the legacy variable on top of them. I want one resolver that takes the record and two lookups and returns a struct of files, with the database path, the recordings folder and an optional legacy path. `open_history_db` then takes that struct. The recordings guard also takes the folder explicitly.

The order must be kept. A non-blank variable wins and is used exactly as set, including surrounding spaces. Otherwise the record is used, then the default data folder, then /tmp. The recordings folder sits next to the database, or under /tmp when the database path has no parent. Blank variables count as unset. In the fixture I set `files_.legacy_db_path` directly. The legacy-copy case should go through the resolver with a lambda env, so it exercises the variable the way start-up reads it. `QUILLOVOX_HISTORY_DISABLE` is still read at call time, so the fixture keeps clearing it. I still need to check the other callers of the removed globals.